Every save path that writes faces decides on its own which polygons and parallelograms it can write. Each resolves the three corners, derives a parallelogram's fourth corner as B + C − A, and counts what it leaves out, but each does this slightly differently. The fixed-point face set should follow the same rule as the other writers: skip a face whose corners are missing, or whose corners or derived fourth corner cannot be represented, and count it as left out. The only difference between formats should be the number range each format can carry.

Today BuildFaceSet skips any object that is not a polygon or parallelogram, without counting it. For the faces it keeps, it reads pointA, pointB and pointC and checks each with valid() and vertexOf. If any corner fails, it bumps set->leftOut. For a parallelogram it then rebuilds the fourth vertex from the stored vertices, checks it with AllFitThousandths, and pushes it. The other writers repeat this logic with their own lookup tables and fit tests, such as AllFinite or a single-precision writable(). That duplication is why they drift apart.

I plan to call the shared face filter from the support header and pass FitsThousandths as the range test. The filter returns the resolved corners and, for a parallelogram, the computed fourth corner. It counts its own rejections in set->leftOut. I can then index vertexOf directly with each corner's point. This only holds if every point the filter accepts got a vertex here, which means vertexOf has to be filled using the same thousandths test. I need to check that before I drop the -1 guard, because otherwise a negative index would slip through. I keep the early non-face `continue`, so non-face objects stay uncounted in this writer, as they are today. The fourth vertex comes from the filter's corner[3] and goes into set->vertices. The two triangles are laid out as before: v0 v1 v2, then v1 fourth v2.

Tests should cover several cases. A parallelogram whose derived corner falls outside the thousandths range should be dropped and counted once. A face that references a point outside the range, or a point that does not fit, should be counted once. A valid parallelogram should still produce six corner indices, with the new vertex last. Non-face objects should not change leftOut.